When a search ends and no site could be reached, the summary box only gives the counts. The result list stays blank, so a newcomer cannot tell whether the sites were down or nothing matched. The empty list should say what to do or what happened: a prompt to type a keyword, "Searching...", that nothing was found, or that no site could be reached with a hint to check the network connection. The summary box should carry the same explanation. The referring-site column also needs a sensible default width.

Right now `updateStatus` builds a site sentence for the status label and refreshes the sites button, but the result tree shows nothing when it is empty. `ShowSummary` puts only the passed text into the message box. I already have `siteCounts()` and `siteStatusSentence()`, so I reuse them in both places rather than writing the failure text again. In `ShowSummary` that sentence becomes the informative text. When every started site failed (failed equals started and is above zero), I add "Check the network connection." If the sentence is empty, the box stays as it was.

For the list, `updateStatus` is the natural hook because it runs whenever the search state or the site results change. I choose one empty-state text, in this order: "Searching..." while `m_searching`; the site sentence plus the network hint when all started sites failed; "Nothing was found." when sites started and `m_torrentCount` is zero; otherwise the keyword prompt. The all-failed check has to come before nothing-found, because a total failure also finds zero torrents. `treeSeed` is cast to `TResultTreeView` to call `SetEmptyText`, so the view must provide that setter and draw the text. `defaultColumnWidth` gets a sample string for `COL_REFER_SITE`. The test should check that the list shows the keyword prompt before the search, and after a search where every host is dead, that it starts with "No site could be reached (connection refused).".